The folder browser is meant to draw folders it cannot read, such as ones without permission or system folders that refuse listing, dimmed, so people can see they lead nowhere. The tree view control cannot show that. It ignores the cut state when it is set on an item and never draws anything differently for it. The control should keep that state and draw such items dimmed.

Today ApplyFields takes only TVIS_EXPANDED, TVIS_EXPANDEDONCE and TVIS_BOLD from a TVIF_STATE update, masked by the caller's stateMask. Any other bit is dropped, so a caller setting TVIS_CUT changes nothing. PaintTreeView starts each label's attribute from the base attribute. It adds the selected and focused bits only for the caret item, so no item can look different because of its state. The folder browser now marks unreadable folders through MarkRead with stateMask TVIS_CUT. That needs the control to keep the bit, and the header needs the TVIS_CUT value (0x0004).

The fix is to add TVIS_CUT to the kept mask and the comment on TreeItem::state. When painting, OR in render::kAttrDisabled if the bit is set, before the selection bits are added, so a dimmed item that is also the caret still shows selected. Only the label text gets dimmed. The expander cell keeps the base attribute so the tree structure stays legible. Because the mask logic already applies only the bits in stateMask, clearing the bit works when a folder later turns out readable. A test should set TVIS_CUT and read it back with TreeView_GetItem, check that clearing it works, and check that a cut item paints with the disabled attribute while an uncut one does not.